The main window pulls its settings from one program-wide global, so every test has to reset that shared state by hand and tests can leak options into each other. Each main window should instead be handed the settings it uses, so each program or test run is isolated.

Today TMainForm is built with no arguments and reaches the global Settings() everywhere: when it connects LanguageFileChanged, picks the starting language, and decides on the splash. Other suites fight this by calling Settings().SetOptions(ProgramOptions{}) before creating the form. I want TMainForm to take a context object by reference, keep it as context_, and pass it on to the tool windows that need settings, such as the inspector, library and preview. A per-window reference is better than just resetting the global more carefully, because nothing shared is left to forget.

In this recovery test, test::ProgramHome is the natural owner of the context, so TMainForm is built with home.context, both in the Program fixture and in withNothingLeftOverNoDialogShows. ProgramHome probably has to gain that member, which I still need to check. The context must outlive the form, so I need to confirm that home comes before main in Program's member order. The local in withNothingLeftOverNoDialogShows already declares home first. LanguageTable.h also moves from app to platform, so the includes follow it. The tests should still show that left-over copies are offered in the dialog, and that no dialog shows when nothing is left over.